Container items such as a list item (a recent-files list) or a container item that holds other links currently show in a drop-down menu as a single row of their own. They do not show the entries they stand for. A user who opens the File menu should see the recent files and the contained buttons as ordinary rows, in the position of the container's row. Clicking one of those rows should act on it. Once the menu closes, its own list of links must be exactly as it was, so that customizing and later openings still see the original structure.

Today a sub-menu control builds its rows straight from the menu's item links, taken through CanVisibleItems. A TCustomdxBarContainerItem is therefore laid out like any other item, as one row. Nothing asks the container to contribute its listed links. I want that expansion to happen only while the controls exist, so I will hook CreateControls and DestroyControls in TdxBarSubMenuControl. The menu expands its containers before the base class creates controls. It collapses them after the base class destroys them. Customizing skips the expansion, because there the user has to see and move the container's own link.

The expansion works by editing the menu's real link collection and undoing the edit afterwards. I choose that over building rows from a side list because the existing layout, keyboard and click paths all read ItemLinks. When an item asks to replace its own link (ReplaceOwnLink), I detach that link with SetCollection(nullptr) and remember its index. The container then adds its links at that spot, or just below its row when it keeps its own link. I snapshot ItemList before and after the call to record exactly which links were added. Collapse then deletes only those links, whatever the container holds by then. Collapse also undoes expansions last-first, so every taken link goes back to its original index.

There are several edge cases. I snapshot the visible links before the loop, so links a container inserts are never expanded in turn. A link whose collection is no longer this menu's is skipped. The container's data event may run arbitrary code, so I push the expansion record before calling it. I also guard both the control and the links with QPointer and return early if either is gone. If the links are gone at collapse, the taken link has nowhere to return to, so I delete it. A closing menu marks the container SetClearPending so it rebuilds its entries next time. The first-show flag passes through as !shownOnce_. The header needs the record struct, the vector and a forward declaration of TCustomdxBarContainerItem.

The test should put a list item and a container item into File. It should check that the visible captions read New, the numbered recent entries, Print, Exit. It should check that the first expanded row begins a group. It should then click a recent entry and confirm that ItemIndex changes and the menu closes. After closing, the count should be back to four and the own links should sit at indices 1 and 2. Running all of this over two rounds pins down that expansion repeats correctly.